The three commit handlers in the Tavik dialog, for the data filter, the gray code filter and the SPI word, each carry their own copy of the same read-compare-write sequence against the box. Only the getter, the setter and three messages differ between them. Because the logic is triplicated, any fix or tweak to how a register gets committed has to be made three times, and the copies can drift apart. I want one shared path for committing a register. User-visible behaviour should stay exactly the same, including the error texts and the history lines.

Right now CommitDataFilter, CommitGrayCodeFilter and CommitSpiWord each parse the edit field as hex and reformat it. CommitDataFilter also mirrors the value into m_GrayCodeFilter. After that, each one returns early if m_Tavik is not open. Otherwise it reads the current register value through the matching Box getter. If that status is not Box::OK it adds an error line and returns. If the box already holds the value it does nothing. If not, it calls the setter and records either an error or a history line built with Fmt and a 0x%08X format. The three blocks match token for token apart from GetDataMask/SetDataMask, GetGrayBinaryMask/SetGrayBinaryMask, GetSPIData/SetSPIData and the three strings.

I'll pull that sequence into one member function, CommitRegister, which takes the value and a small RegisterAccess description. The description holds pointers to the Box getter and setter plus the read-error prefix, the set-error prefix and the history format. The parsing and field reformatting stay in each caller, because they touch different widgets, and the data filter's extra mirroring into the gray code field is unique to it. I could pass a lambda or std::function instead of member pointers. But member pointers keep the descriptor a plain aggregate that can be brace-initialised at the call site, and they make it obvious that the only variation is which Box method gets invoked. The getter pointer type must be const-qualified and take unsigned int by reference, and the setter takes unsigned int by value. I'll declare it that way in the header and probably check that all three Box methods match those signatures exactly, or the address-of will not convert.

Both error prefixes are char pointers that get concatenated with Status(status). That works as long as Status returns a string type with an operator+ taking a const char* on the left, which the existing code already relies on with literals. Fmt now receives a runtime format pointer instead of a literal. That is fine functionally, but a compiler may warn about a non-literal format string, so I'll check. Each format contains exactly one %08X and is passed one unsigned, as before.

The edge cases carry over unchanged. If the box is closed, nothing is sent. A failed read aborts before any write. An equal value produces no history line, which is worth stating in a comment because it is the reason for the read. Nothing else in the class needs to change beyond the declarations next to the existing Commit functions.

A test should check, for each of the three registers, four outcomes. When the box is closed, nothing happens. When the read fails, only the read error appears. When the value is equal, no call to the setter is made and no history is added. When the value differs, the setter is called once and the history reads exactly as the old message did.